The main window's menu items are wired to their handlers from several places: the Options handlers, the dialog and help setup, and the window's own menu hookup. Each site does part of the job, so it is hard to see which item does what, and a missing connection is easy to miss. The whole menu bar should be wired in one place, and reading the checkable Options items from settings at startup must not write those settings back.

Right now ConnectAnyTiff does two jobs. It sets AnyTiffMnu's check state from ReadAnyTiffSetting(SettingsFilePath()), and it connects AnyTiffMnu's toggled signal and BandsMnu's triggered signal. The datum option and the dialog/help setup follow the same mixed pattern. Because connections are spread across files, the constructor's order matters in ways that are hard to see. If toggled were ever connected before setChecked ran, restoring a setting would go through AnyTiffMnuClick and probably write it straight back. I'm renaming this function to ReadAnyTiff and leaving it with only the setChecked call. Both connects move into the single ConnectMenu, which the constructor calls last, after FormCreate has read the options.

The settings headers are now under settings/ instead of document/, so the includes here need updating. Any declarations of ConnectAnyTiff in the header must be renamed to match. A test should confirm two things. First, startup with the AnyTiff setting already on leaves the menu checked without a save happening. Second, toggling the item afterwards still reaches AnyTiffMnuClick, and Bands still opens.